Excel workbooks cannot be brought into a grid through the usual Open and Append paths. The Append dialog only offers grid files and rejects anything that isn't a .tsy or .qmf file. When a user opens an .xlsx file under a text or native file type, it gets read as the wrong kind of file. Users should be able to append .xlsx workbooks the same way as grid files. Opening a workbook should always read it as a workbook, whatever file type was picked in the dialog, so spreadsheets from other tools open correctly.

Today `FileCommands::load` trusts the `kind` the caller passes, and that comes from whichever filter the user picked. An .xlsx file is a zip archive, so reading it as text or as a native grid can only produce garbage or a confusing failure. `append()` is narrower still. `appendFilter()` offers only "Grid Files (*.tsy)", and the extension check takes the last three characters and accepts only TSY or QMF. Since "XLSX" ends in "LSX", a workbook gets the "reconizable file types" message. The job lambda also hard-codes `FileKind::Native` when it calls `GridFile::loadStore`.

I want to decide from the path rather than the filter. `GridFile::kindForPath(chosen)` already maps a path to a kind. At the top of `load`, if it reports `FileKind::Excel`, I override `kind`. I don't want to touch every caller's filter handling: the override is one place, and it holds however the caller arrived. For other paths I leave the requested kind alone, so a .csv chosen under the text filter behaves as before.

For append, I compute a `workbook` flag from `kindForPath` and add it as a third accepted case beside the TSY/QMF checks. I then pass the resulting kind, Excel or Native, into the lambda's capture list and on to `loadStore`. The filter string gains "Excel Workbooks (*.xlsx)" after the grid entry, so the grid filter stays the default. `isPatternOnly` also needs "*.xlsx" in its pattern list. Without it, a bare "*.xlsx" left in the name box would be taken as a real file choice instead of a pattern. I still need to check that `kindForPath` matches the extension case-insensitively, or an upper-case ".XLSX" name would slip past both paths. I also want to confirm how `fileRows(chosen)` estimates progress for a zip file, since that estimate may be meaningless for a workbook.

Tests should cover several cases. Loading an .xlsx file with a Text or Native kind should still produce the workbook's cells. Appending an .xlsx file should add its rows instead of showing the file-type message. Appending a .tsy file should behave as before. A .csv file loaded as text should not be rerouted.